Several patterns give wrong or engine-dependent results, and nothing in the shared semantics tests catches them. In text with invalid UTF-8, some lookbehinds, (*COMMIT) with \z and bounded \X repeats answer differently under PCRE2's JIT than under its interpreter. Shapes like x?f.{2} find nothing under the JIT. [^\v] is treated as if it could not match a line feed. Every pattern should give the same matches whether or not the JIT is in use, and \v in a class should mean the vertical tab alone. Each case needs a test that pins the correct answer in every engine mode.

The semantics suite runs each case through every engine mode, so a row there shows that JIT and interpreter agree on one answer. Today the engine sends invalid text to the interpreter in two cases. The first is a pattern whose lookbehind will not compile with a maximum variable lookbehind of 0. The second is a pattern that uses (*COMMIT). The existing rows for those cases, such as (?<=x?). over "\xF9m", cover only texts where the invalid byte sits before a valid run. I want to widen each row set to the shapes that still diverge, and add new groups where the cause is different.

The lookbehind has a second fault apart from invalid bytes. Inside a variable lookbehind the JIT treats the lookbehind's end as the end of the text. So \Z, \z, $, lookaheads, \b as translated, and verbs see a false end: (?<=\Zm?). matched in "ab". The fix is to drop the JIT for such a pattern when it has both a variable lookbehind and one of those tokens. I use a plain substring check on the translated pattern. It over-approximates, but these patterns are rare, and a precise parse of the pattern is not worth it. The rows (?<=\p{L}m?)a\z over "b\xF8a" and "\xF8ba" show the interpreter path handles the invalid byte correctly when the whole text is searched.

For (*COMMIT) with \z, the row "]|(*COMMIT)\z" over "\xC2]" should give "]". That checks that the interpreter route still applies when the text is searched whole, and that the engine does not commit at the invalid byte. For \X, a bounded repeat that meets an invalid byte gave the JIT a match end outside the text. So any pattern containing \X joins the interpreter route for invalid text. The rows a\X{0,2} and \X{0,2} over "a\x8Eb", and \X{1,2} over "\x8Eab", pin the interpreter's answers.

The largest group is the JIT prefix-scan bug. After an optional item or an alternation, then literals, then a repeated item where the scan stops, the JIT builds its skip prefix with a stale repeat count and finds nothing. No engine option avoids it, so the fix goes into the PCRE2 source the build compiles. A separate PCRE2-level test checks that fix directly. The semantics rows cover the variants I know of: lazy optionals, classes, x{0,1}, \N, hex escapes, non-ASCII literals, \p{Zp}, alternations, a class with {0,n}, and (?i)ſ with its shorter partner. I also add x*f, (?:x)?f and x?[fg] as controls, because those shapes were always right and must stay right.

The last group concerns \v. In a class, \v is U+000B alone, so [^\v] includes LF and a match can cross a line. The line prefilter assumed otherwise, so the literal planner must refuse classes like [^\v], ranges touching \v, and a range starting at NUL. Rows like [^\v]α over "\nα" prove the engine returns the match across the newline.

Elsewhere, the leading-.* test becomes a check on the compiled pattern's first-code type and anchoring instead of a search for ".*". That way \N*, .{0,} and (?s:.*) also get the invalid-byte handling. That is covered in the search tests rather than here. The comment on interpretInvalidText should also name \X.